A long worksheet batch run shows a progress dialog, but nothing checks that pressing its Cancel button actually stops the run, or that the dialog goes away afterwards. A regression here would leave users unable to abort a large save, or leave a stray dialog behind. The standard dialogs need this behaviour pinned down.

The standard worksheet dialogs from standardWorksheetDialogs() report progress through showProgress(parent, current, total), which returns whether to go on, and endProgress() ends the run. Existing tests cover the save paths and the batch dialog. None, though, covers the progress dialog's cancel path, which is the user's only way to stop a run. I want a test that needs no clicking. It uses a plain QWidget as parent, calls showProgress(&parent, 1, 10), and expects true. It then finds the QProgressDialog among the parent's children and checks that its maximum is 10 and its value is 1. That also pins down that the dialog is a descendant of the widget passed in.

Calling cancel() on the dialog then stands in for the button. The next showProgress call must return false. That means the cancelled state has to be read from the same dialog, probably through wasCanceled, rather than a new one being made on each call. After endProgress(), findChild must return nullptr. So the dialog has to be deleted at once: deleteLater would leave it as a child until the event loop runs, and this test never starts one. I still need to check that the implementation deletes it directly.